On desktops that have no viewer for the compiled help file, Help → Factors does nothing, because the program ignores whether the file opened. Help should fall back to showing the same pages in the program's own window. Also, when the program is installed in a system layout, its help and data live away from the binary, so help and the Open dialog's starting folder should find them there too.

Today mmFactorsClick hands helpFilePath(applicationFolder_) to platform_.openDocument and ignores the outcome. The openDocument interface returns nothing, and the Windows ShellExecuteW result is thrown away. Where no viewer exists, the click fails silently. Both the help path and the Open dialog's initial folder assume the data sits next to the executable. I'll make openDocument return bool; on Windows that means ShellExecuteW's result above 32 counts as success. When it returns false, the form lazily creates one help window over helpPagesFolder(data), parented to the form, and reuses it on later clicks, then shows, raises and activates it so a hidden or buried window comes forward. A per-click dialog would stack duplicates. Both the help path and the Open folder go through dataFolder(applicationFolder_), which falls back to the installed location when there is no Data folder beside the binary.

Every Platform override has to change signature: the Windows one and the test fakes. One fake gets a documentsOpen switch so tests can cover both paths. Tests should pin down that a successful open creates no window. They should also check that a failed open creates the window once and that helpWindow() exposes it, and that a second failure reuses the same window.